The peak marker on a response-curve chart reads like "peak, step 4: 8 at 4": two bare numbers, so a reader cannot tell tonnes from tonne-centimetres or millimetres from rotations without checking the axes. Each value in that note should carry the unit of its column, for example "8 t at 4 mm". The step column and columns whose label is not known should stay bare. The line under the title that says "… against …" when a column pair is chosen should also go, because the panels already name their axes and the line only repeats them.

In `draw_panel`, the peak note is built with `snprintf` into a 160-byte buffer. Its two values come from `plain_number(column_value(...))` for the y and x columns, and nothing else is attached to them. The unit is known from the column's `CurveLabel`, but only `column_name` and `column_label` use it, for axis text and the hover title. So the visible note loses the unit. In `curve_chart`, when `xy` is set, a subtitle made of `column_name(f, xy->second) + " against " + column_name(f, xy->first)` is drawn at y 42. It probably duplicates what the panel axes already say, so I drop it and leave the other title code as it is.

I want a small helper next to `column_name` that returns the unit suffix for a column. Column 0 is the step, so it gets "". Every other column reads `f.labels[col - 1]`, and an unknown label also gets "". Kind 'F' gives " t", or " t·cm" when the direction is 'R'. The other kinds give " mm", or " rad/100" for 'R'. The suffix carries its leading space, so the callers just append it to the plain number. I keep it separate from `column_name` rather than parsing that string, because `column_name` mixes label text and a description and is not a clean source for the unit. The hover title keeps using `printed` and `column_label` as before.

The middle dot is a two-byte UTF-8 sequence, and the longer strings still fit easily within the 160-byte buffer. The three-column test should now expect "peak, step 4: 8 t at 4 mm", which pins both the force and the displacement suffix. It would also be worth checking a chart whose peak sits on a rotation or moment column, and one where a column's label is not known, to confirm that value prints bare.